Two dialog tests, one for the Kenmerken scales and one for the water-adjustment scroll bars, each repeat the same four steps: set a starting value, focus the widget, check that it holds focus, and press a key. Put this sequence in one shared place so the tests stay in step and read more clearly.

Inside each loop case, both tests currently call setValue(c.from) on the scale, give it Qt::TabFocusReason focus, ASSERT_EQ that QApplication::focusWidget() is the scale, and then send c.key to the focus widget with QTest::keyClick. These lines are copied word for word between the Kenmerken test and the WaterAanpassing test. If one copy changes, for example how focus is obtained or checked, the other drifts. I will move the four steps into a helper, keyOnScale(widget, from, key), in a support/widgets header, and include that header in both test files.

One catch is that the focus check is an ASSERT. Inside a helper, a fatal failure only returns from the helper, so the test would go on checking the label text and the saved recipe even though no key was sent. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the case at that point, which matches how the inline assert behaves now. The expectations that follow stay the same. In Kenmerken these are the word text and the value saved after cmdKM_OpSlaan. In the water test it is the lblCalciumSulfaat caption. SCOPED_TRACE still labels each case.